When no thread count is given with the jobs option, a single large file's filter or keep work is split into one part per processor, even when other programs are already keeping those processors busy. On a loaded machine this oversubscribes the CPUs and slows everything down. By default, a file's parts should run only on processors that are idle right now. How many files run at once should still follow the full processor count, and an explicit N should be used exactly as given, whatever the load. The help text, in both languages, should say this.

Today ShareThreads takes the requested thread count and the number of files. With 0 it uses std::thread::hardware_concurrency(), at least 1, as the total. filesAtOnce is the smaller of that total and the file count, where the file count is taken as at least 1. Each file's parts get the integer quotient of the total divided by filesAtOnce. Nothing looks at how busy the machine is. So with the default, one large file is always cut into as many parts as there are processors.

The real issue is the default. When the user leaves the count open, the tool is choosing its own parallelism, so it should respect what is already running. When the user names N, that is a decision and should stand. I want the default case to take a snapshot of the processors: the total and how many are idle. I'll compute idle from a count of other runnable tasks, clamped so it never drops below zero. Reading that count from the system probably goes in its own place, which is likely also where the new declarations belong, and its exact source still needs a look. I'll split the sharing into a pure function that takes the thread count, the file count and that snapshot. ShareThreads then just takes a fresh snapshot when the count is 0. This keeps the arithmetic testable with fixed numbers instead of whatever the test machine happens to be doing.

I considered shrinking the whole total to the idle count. I'm not doing that. Whole files running at once don't slice one file more finely, so filesAtOnce stays based on every processor. Only the threads per file's parts are capped, by the smaller of the total and the idle count, and then divided among the files at once. For example, 8 processors with 1 idle and 3 files should still run 3 files at once, each with one part.

Edge cases follow from the formula. If nothing is idle, the quotient is 0, so parts need a floor of 1, meaning one run with no split. If there are more runnable tasks than processors, the idle count is 0, not a wrap-around. Integer division still floors: 4 idle over 2 files gives 2 parts each, and 9 files on 4 processors gives 4 at once with 1 part each. With an explicit N, the snapshot must not matter at all. The floor of 1 also changes nothing there, because filesAtOnce never exceeds N.

Tests should cover several things. An explicit N must give the same result under both a quiet snapshot and a fully busy one. A table of processors, idle count and files must check total, files at once and parts for the default. The idle calculation needs its own table, including more runnable tasks than processors. The old check, that the default gives parts equal to the processor count, no longer holds on a busy machine. For the live snapshot I can only assert some things: processors equals hardware_concurrency (at least 1), idle is at most processors, and parts fall between 1 and processors. The header comment and the jobs help text in English and Chinese also need to say that, by default, a file's parts run only on idle processors.